The test shell's scripted dialogs cannot answer the new statistics and player-selection screens. Without that, tests cannot pick which player the machine starts with, and they cannot check whose name the statistics screen shows. A test wants to script a player choice at startup and then confirm that the statistics screen names "Player 2".

ScriptedDialogs extends DefaultDialogs and already scripts message boxes, double-up answers, picks, Pick Five choices and the cheat screen. The dialog interface is gaining show_statistics, show_stats_detail, show_player and input_box. DefaultDialogs closes each of these, so the scripted class compiles without changes. What it lacks is a way to steer or observe the new screens. I am adding a player_choices deque that works like pick5_choices. show_player takes the front choice, if there is one, and passes it to Btn_Player_Click as a zero-based index, because the choices are written as player numbers. It then presses Btn_Exit_Click. If the deque is empty, it just exits, the same as the default, so the current player stays. show_statistics records Lbl_PlayerName.caption in statistics_names before pressing Ok. That lets the test read the name back later.

The stats detail screen and input_box keep their defaults because nothing needs scripting there yet. I include player_model.h and stats_screens.h so the model members are complete. The new test sets player_choices to {2}, opens the machine and expects Player_Number to be 2. It then triggers Mnu_Show_Stats and expects "Player 2" as the last recorded name.